makeSequentialWriter takes a WritePath argument whose only alternative to automatic, buffered, duplicates what makeBufferedWriter already does. Two ways to ask for a buffered writer clutter the interface. Callers should have one writer-choosing entry point plus the existing buffered-only function, with the choice rule documented.

Today makeSequentialWriter takes a WritePath defaulting to automatic. It tries makeDirectWriter only when the path is automatic, expectedSize is set and at least kDirectWriteThreshold. Otherwise, or when makeDirectWriter returns null, it falls back to makeBufferedWriter. The buffered value therefore just forces that fallback, which a caller gets more plainly by calling makeBufferedWriter. That function's comment says it appends at the file's current position, while makeSequentialWriter documents an empty file. I could keep the enum and mark buffered deprecated, but a two-value enum with one redundant value isn't worth carrying. So I drop WritePath and the parameter, and fold the selection rule into the doc comment.

Callers using the default keep compiling unchanged. Any caller passing WritePath::buffered breaks and must move to makeBufferedWriter. I still need to search the project for those. A test should pin the boundary: a known size exactly at kDirectWriteThreshold tries direct, one byte below or an unknown size goes buffered, and a failed direct attempt falls back to buffered.